A member that might be a nested archive is described twice: once in a struct private to the inner-archive code (a signed file offset, sizes, method, flags, CRC) and once in `VerifyItem`, which the decoder uses. Every compressed inner archive is copied field by field from one to the other just before decoding. The stored-member path also runs a self-containment check that an earlier check already makes redundant. I want one description of a member from the outer directory, used for both locating and decoding, and the duplicate check gone, with what users see left unchanged.

Today `collect` builds an `InnerMember` for each candidate. It takes the shifted local-header offset (clamped to `INT64_MAX` when the sum wraps or overflows) and stores it as a signed `local_at`. `read_inner` sorts candidates on that field, and `locate_inner` reads the local header from it. `decode_inner` then rebuilds the same data as a `VerifyItem` just to call `decode_member`. The two structs hold the same facts in a different field order, one with a signed offset and one with an unsigned one. That is the kind of duplication where a later change updates one copy and misses the other.

I am dropping `InnerMember` and having `Candidate` hold a `VerifyItem` directly, with `local_offset` meaning a file offset: the outer archive's shift already added. The header's comment on `locate_inner` has to say that, because in the verifier `local_offset` may be read as archive-relative. Its signature also changes to take a `VerifyItem`. The clamp in `collect` stays, so the value always fits in an `int64_t`. The sort on the unsigned `local_offset` therefore orders candidates exactly as the signed `local_at` did. `decode_inner` can now pass `c.member` straight to `decode_member`. I considered the other direction, keeping the private struct and converting once, but the decoder's type is the one the data ends up in, so using it everywhere removes the copy.

The implementation of `locate_inner`, which lives elsewhere, now receives an unsigned offset and must not cast it into a negative read position. The zip-directory reader already has a `signature_at` that takes a `uint64_t` and rejects anything past `INT64_MAX`, which suits that. I still need to check every place `locate_inner` does arithmetic on the offset.

Second, `holds_itself`. After `openzip_at` succeeds on a stored member's bytes, the code asks whether the inner directory's end record is the end record of `outer` or of one of its ancestors in the same file. If so, it closes the inner directory and, for a member named as an archive, reports that the archive contains itself. `spans_an_end` asks nearly the same question one step earlier: do the member's bytes hold any of those end records? If they don't, any end record found inside them belongs to the inner archive alone. That is the sentence I am adding to the `spans_an_end` comment.

So the later check can only fire when the member's span holds one of those end records, and that case should already have been turned away by `spans_an_end`. I still need to confirm that `read_inner` consults `spans_an_end` for every non-decoded span before it reaches `openzip_at`. I also need to confirm that the "contains itself" message is issued on that earlier path, so removing this branch loses no diagnostic. Decoded members never took the `holds_itself` branch, so they are unaffected.

Tests should pin down several things. An archive that stores its own bytes (or a chain of nested copies) as a member is reported once as containing itself when the member is named as an archive, and silently skipped when it was only sniffed. Ordinary stored and deflated nested archives are found and walked as before, in offset order. A self-extractor with a prefix stub still locates inner members at the shifted offsets. A directory entry whose local-header offset is near 2^64 yields a "no header" outcome rather than a bogus read. Compressed inner archives still decode and verify through `decode_member` with the same name and CRC checks.